The profile tabs assume each stored battle names its vehicle by catalogue name, such as "IS-7" or "T-54". The replay reader actually gives the vehicle's tag, such as "ussr-R45_IS-7". The profile views should work from the tag as the replay gives it: battles should land under the right class in the overview pie and class table, and per-vehicle figures should still show. A vehicle that no list knows should still be counted and shown, but with no WN8.

The overview tab's tests build battles with catalogue names, and the shared test data defaults every battle to "IS-7". The old "no vehicle id" row has one 1500-damage battle, shows a WN8 of 0, and expects 538 in the fifth card. Real battles carry a tag like "ussr-R40_T-54", so feeding names hides whether the profile code resolves tags at all. I am moving the shared Battle default, withDamage and fiveBattles to tags ("ussr-R45_IS-7", "ussr-R40_T-54", "ussr-R132_VNII_100LT", "ussr-R52_Object_261", "ussr-R88_Object268"). The overview, vehicles, statistics and trends tests then exercise the same path the replay reader feeds.

I want the tag, not a name looked up ahead of time, because the tag is what the store holds and what the reference data keys on. For a tag no list knows, the reference data can make a readable name from the tag itself. So the "no vehicle id" case turns into "a vehicle no list knows". I use a made-up tag, "ussr-R999_Nothing_4M", which should still give a WN8 of 0. That one battle now expects 1,725 in the fifth card instead of 538, and probably the figure now comes from the tag's own handling rather than a missing vehicle. I should check that this number is what the code really produces and not one I assumed.

The class pie and the class table must still put the VNII 100LT under the light class, the T-54 and Object 261 under the medium and artillery classes, and both IS-7s under the heavy class, with the same 16.7% and 33.3% shares. The tests need to pin down that classing by tag gives the same slices and rows as before: light with 2 battles, 1 win and 601 damage, and heavy with 3 battles, 3 wins and 1,500 damage. Nothing should change there except where the vehicle name comes from.